The program can already split a big file into smaller files and check them against a checksum list. What it cannot do is repair them. If one piece is lost or damaged, the whole series is useless. Users want an option to write PAR2 recovery files next to a split's pieces. Those files should be able to rebuild up to a chosen number of lost or damaged pieces. Verify should then report whether a rebuild is possible, and a join should offer to do the rebuild. All of these new texts must also appear in Swedish.

The literal translation table pairs numbered English texts with their Swedish versions. Entries around 375–376 already cover the shared-data notices. The recovery feature adds many user-facing strings: a menu item in the Options menu ("&Recovery files…", with the ellipsis because it opens a dialog), the dialog's title and labels, and the split's notices. Those notices cover three cases: no recovery files written because the series would need more than 32768 PAR2 slices, recovery files that failed so the big file was kept, and a bad value for the /recovery= option. There are also Verify's and the join's messages about rebuilding. Every one of them needs a Swedish entry here, or the Swedish interface would fall back to English in the middle of the feature.

I am using ids 340–349 and 351–355, keeping them together under one comment. Id 350 is left out of this batch, and I still need to check that the numbering does not clash with existing entries. The placeholders must survive translation exactly: "%1 %" in the percentage label and "%1" in the count of extra recovery files needed. Texts ending with ": " are followed by a file name, a path or the rejected option value, so the Swedish versions keep that trailing colon and space. The "&" accelerator stays in the menu text, and so does the ellipsis character. The limits quoted in the text, 32768 slices and 0 to 100 for /recovery=, must match what the engine and the command-line help actually enforce. The help text states 0 to 100.

The other parts of this feature live elsewhere: the TRecovery dialog, the Recovery settings key, the RecoveryPieces setting that drives the split, AssessRecovery in Verify, and RebuildBeforeJoin. A test should check that each new id resolves to its Swedish text when Swedish is selected. It should also check that the placeholders are still present after substitution.